Each renderer has its own copy of the alpha-mode mapping, the blit-colour handling and the whole back-buffer save path, and the copies have drifted apart. On Direct3D, saving with an image format that names nothing reports success even though no file is written, and the size checks differ between renderers. Callers should get the same answer from every renderer. An unknown format should be a failure. An impossible size should be refused. Blend modes and blit colour should behave the same everywhere. Only the parts that really depend on the device should differ.

Today `KGraphicD3D` and `KGraphicGL` each implement `setAlphaMode`, `setBlitColor` and `saveBackBuffer` by hand. The alpha-mode switches are the same four cases: 0 is source-alpha/dest-alpha, 1 is source-alpha/inverse-source-alpha, 2 is one/inverse-source-alpha, 3 is zero/inverse-source-alpha, and any other value changes nothing. Only the constants differ, `D3DBLEND_*` versus `GL_*`. `setBlitColor` is identical in both. It clears `_blitColorChanged` for pure white and otherwise clamps each channel to 0..1 into `_blitRed` and the other channel fields. That logic belongs in the shared graphic class. So do the fields, which I drop from both renderer headers.

`saveBackBuffer` is where the copies actually disagree. The D3D version checks `kMaxSide` and allocates an RGBA vector. It reads pixels under a lock and encodes only for formats from `K_IMAGE_BMP` to `K_IMAGE_PNG`. For any other format it sets `result = true`, so nothing is written and success is reported. The GL version instead refuses output larger than the screen and returns false on allocation failure. I want one front end that validates the size, allocates the buffer, picks the format and encodes. An unknown format must return false, and the existing D3D capture test must change to expect false for format 4.

I considered keeping the virtuals and only fixing the D3D branch. That leaves three paths to keep in step, including the null renderer, and it does nothing about the blend mapping. Instead I give each renderer three narrow protected hooks. `setBlendFactors` takes two `KBlendFactor` values and indexes a static table ordered zero, one, src-alpha, inv-src-alpha, dst-alpha. The shared `setAlphaMode` must keep that order and must leave the state alone for values outside 0..3. `frameSize` reports the current frame. For D3D it reports 0 by 0 when there is no `_d3d` or `_backBuffer`, so the shared code can refuse before touching the device. `readBackFrame` fills a caller-owned buffer of outW by outH pixels and says whether the rows are bottom-up. D3D sets `bottomUp` false whenever it has a device and back buffer. GL probably reads bottom-first through `glReadPixels` and lets the shared encoder flip the rows.

The D3D read-back keeps its device work. It ends the scene and grabs a copy of the back buffer. When scaled and the grab succeeded, it stretches into the top-left corner, reads pixels with those beyond the surface left black, blits the copy back to restore the frame, and begins the scene again. It returns whether the lock succeeded, and it no longer decides anything about files. The shared code decides when scaling applies, probably when both requested sides are positive. It also checks that the output size is positive and within limits before calling the hook.

In GL's `grab`, the pixel transformation currently sees rows in GL's bottom-first order. I flip the loop so the callback gets top-first coordinates, as D3D already gives it. That keeps `KPixelTransformation` callers consistent across renderers. The null renderer needs stubs: no-op blend factors, a zero frame size, and a read-back that fails.

Tests should pin several things. Saving with format 4 returns false and no file exists afterwards. A 1<<20 by 1<<20 request is refused. A scaled save and a whole-frame save both write the frame and leave it as it was. The alpha modes map to the same factors as before. The shared size check probably needs a look on GL, whose old code also refused output larger than the screen.